The redraw choice (draw only what changed, draw whole frames under VH_REDRAW=full, or check changed-only drawing against whole frames) lives only inside the DirectDraw engine. The test player engine cannot draw a frame the same way, so drawing tests never run the changed-only path. Tests should be able to draw frames through the same logic and compare the result with a whole-frame drawing.

Today `EngineImpl` holds a `std::unique_ptr<FrameRedraw>` made by `makeFrameRedraw`. That pointer is null when a full redraw is asked for, and checking is switched on when asked. `createFrameDrawContext` either begins a `FrameDrawList` on the display's size or makes a fresh `DXDrawContext`, adding a reference for the frame. `finishFrameDrawing` treats an empty result from `finishFrame` as "nothing changed" and then, if no screenshots are pending, calls `noteUnchanged`. `saveScreenshot` and `prepareLoop` test `frameRedraw_` directly. All of this is tied to the engine class, so the test player engine has no way to reuse it. I am moving it into a plain member, `FrameDrawing`, that works on any surface. It has `begin` (returns a referenced context), `finish` (reports whether anything was drawn), `recording()` to replace the null check, and `announce` for the "REDRAW CHECK ON" log line. I prefer this to copying the branching into `PlayerEngine`, which would drift from the real driver.

The engine's behaviour should stay the same. With no display it returns null. `noteUnchanged` is still called only when nothing was drawn and no screenshots are pending. Screenshots are still deferred only while a frame is being recorded. The whole-frame path builds a draw context straight on the target. The test engine therefore needs a draw-context factory, and `RealSurfaceEngine` supplies one that builds a `DXDrawContext`. `PlayerEngine::drawFrame` recreates its back surface when the size changes, then begins, emits, finishes and releases. A test should draw the same frames in changed-only mode and in whole-frame mode and check that `firstDifference` between the two surfaces is empty.